The server only answers GET requests for the status page, the QR code SVG, /health and the /ws stream upgrade. Nothing lets someone open a plain browser page and actually hear the stream. We want a /listen page served over GET so a listener can tune in from a browser without any extra client.

Today Router::route maps a small set of paths to the GetRoute enum: status_page, qr_svg, health and stream. answer_get then dispatches on that enum to serve_status_page, serve_qr_svg, serve_health, or the stream_upgrade path that yields a HubReceiver. There is no route for a browser listening page, so any other path falls through to whatever the router does when nothing matches. The cleanest fit is another enum value, listen, plus another branch in the path comparison chain, following the pattern the existing routes use. The page is probably static HTML with script that connects to /ws. If so, it needs no SharedState, so serve_listen_page takes no arguments. That handler comes from a new listen_page header and source, which the build has to pick up.

The order of the chain does not matter here because each comparison is an exact string equality. HEAD requests may already go through without_body, and if so /listen gets that handling too, but I should check how HEAD reaches answer_get. Tests should check three things: GET /listen returns the page with an HTML content type, /listen/ and /listenx still fall through to the unmatched response, and the other routes behave as before.